Transparent GIFs lose their transparency when they are loaded. Any pixel the first image does not draw, and any pixel using the transparent index, takes the target bitmap's colour, or black when the target is a different size. Every pixel then comes out fully opaque. Callers that want see-through areas shown on white, or want the picture blended as a layer, cannot get them for GIFs, although PNGs already keep their alpha. I need a way to decode a GIF that leaves those pixels transparent, with alpha 0, while the existing behaviour stays as it is.

Right now `DecodeGif` opens the stream, builds a screen-sized picture and calls `StartFromBackground` with the caller's view. Then `DrawFirstImage` paints over it, and the last step ORs 0xFF000000 into every pixel. That final loop is what throws the transparency away. Undrawn and transparent pixels have already been given their starting colour, either the background when it matches the screen's size or transparent black otherwise, and the loop then forces them opaque. Drawn pixels are opaque anyway, so the loop only changes the pixels that should stay see-through.

I don't want to copy the whole decode body, because it covers the limits, the admit check and the bad_alloc catch. I'll move it into a file-local `DecodeFirstImage` inside the anonymous namespace and give it a `keepAlpha` flag that skips the opacifying loop. The existing `DecodeGif` overloads become thin calls with `keepAlpha` false, so their behaviour doesn't change. A new `DecodeGifWithAlpha` pair passes an empty background and true. The empty view means undrawn pixels start as transparent black rather than taking a target's colours, which is what the header comment promises. The span overload wraps a `TSpanSource` the same way the existing one does. The anonymous namespace's closing brace moves below the helper so the public functions stay outside it.

The loader will choose between the two decoders based on a transparency mode passed in by the caller. It will then flatten the result onto white or set `dmBlend` when see-through pixels are present. A test should decode a GIF that has a transparent index inside the image and an undrawn border. It should check that every pixel outside the drawn opaque ones equals `clTransparent32`, and that the drawn ones keep their exact colours.